Test fixtures reset the program's shared globals by hand, each in its own way. Some reset in setup, some in teardown, some in both, and some only after other cleanup. When a test fails midway or a fixture forgets a reset, state leaks into later tests. Every fixture should get one reliable reset pattern.

In this camsim startup fixture, the teardown body calls windows().Reset() and ReleaseInstanceLock(), then calls InitGlobalVariable(). Nothing in the fixture shows globals being initialised at the start, so the test probably relies on the previous test having left them clean. Other fixtures differ: some call it in SetUp, some in both SetUp and TearDown, and one calls it inline in a plain TEST body, where an early return or fatal assertion would skip the trailing reset. I want one RAII member that resets the globals when it is constructed and again when it is destroyed, so no fixture has to remember either call.

I declare it as a member after the other members. Members are destroyed in reverse order, so the globals reset runs before the other fixture members are torn down. The windows and instance-lock cleanup stays where it is, because it is not part of the globals reset. Every fixture that calls InitGlobalVariable directly needs the same conversion. A good test assigns a global in one test and checks that the next test sees the initial value, including when the first test fails an assertion.